In the contended lock path, a spin attempt can give up even though the lock is actually free. A waiter then keeps backing off, or past the maximum backoff takes the slower route, for no reason. A free lock should always be taken in that path.

Inside the backoff loop, lockContended calls tryTake. tryTake reads m_turn with a relaxed load and then calls compare_exchange_weak. A weak compare-exchange is allowed to fail spuriously even when m_turn still holds the value just read and isTaken says the lock is free. When that happens the waiter doubles its backoff and tries again. If the backoff has already reached MAX_BACKOFF, the waiter falls through to whatever comes after the continue check, even though the lock was free. We already have takeIfFree, which is documented as never failing spuriously, so this second, weaker helper is redundant and worse.

My plan is to have lockContended call takeIfFree and delete tryTake, along with its declaration in the header. The isTaken helper stays. Callers of tryTake elsewhere still need a look. takeIfFree's default-ordered load is probably slightly costlier on the spin path, but it only runs once per backoff round. A test should check that contended lock and unlock from many threads keeps mutual exclusion and always makes progress. A spurious failure itself is hard to provoke on demand.